The benchmarks only time operations in one process on a warm heap. They cannot show what a brenvale-cli user actually waits for, or the peak memory a fresh process uses. They also cannot produce a document ten times the 30 MB one without building it whole in memory first. Per-process figures are wanted, including a tenfold document.

The bench support header today declares GenerateDocumentBytes, which returns the whole generated document as one string. It also declares HeapInUse, which reads mallinfo2().uordblks. The in-process bench takes the difference of HeapInUse around ReadDocument as the document's memory. That measure depends on the warm heap and counts whatever else the read allocates. A new per-process benchmark needs the same document written to a file. The tenfold size would be costly to hold as one string, so I declare WriteGeneratedDocument(path, topics, itemsPerTopic). It streams pieces of a few megabytes through an AtomicFileWriter and commits at the end.

GenerateDocumentBytes stays and accumulates the same pieces, so both paths should yield identical bytes. That is worth a test. The in-process bench now reads storage().bytesHeld() instead of measuring the heap. That leaves HeapInUse with no callers in what I am changing, so I drop it. I should still check that no other bench uses it. KeepHeapWarm stays.